The printed search results always come out in the results window's own order. That is by width, widest first, or by relative price in the attenuation window. A user scanning for the cheapest silencer, the lowest pressure drop, the quietest outlet, the shortest one or a given product has to sort the table by eye. I want the results to be sortable by one of those columns: price, pressure, Lw after, length or name. The user should pick the column with the keys "price", "pressure", "after", "length" and "name". Ties should keep the window's order so the output stays predictable.

Today ResultRows builds the rows from the accepted or rejected list and sorts them stably. Outside the attenuation window that is by width, widest first, with rows lacking a width last. In the attenuation window it is by relative price. That is the only order the callers get, for example the table printer that calls ResultRows(project, window, rejected). I want an order parameter that defaults to the window's own order, so existing callers don't change. The column sort runs as a second stable pass after the window sort. That way equal keys keep the window's order for free, and I don't have to build composite comparators.

Each column needs care. Price uses RelativePrice, but rows whose price isn't shown must go last whatever their value. So I sort on the pair of !PriceShown and RelativePrice. "After" means total Lw after, lowest first. In the attenuation window there's no total, so it makes more sense to rank by the sum of the band attenuations with the largest first. Sorting on the negated sum does that. Length has to count both legs of a bend, so it is Length1 plus Length2 or zero. Name compares case-insensitively with stable_sort, so "C" and "c" keep their window order.

The user picks a column by text, so I need a mapping from the key to the order. It should be exact and case-sensitive: "Price", "width", "window" and an empty string give nothing. That lets the caller report an unknown key rather than silently ignoring it. I keep the sorting itself in a separate SortResultRows so it can be tested on hand-built rows without a project. The result table and the printer need to thread the order through. They probably also need a way to read it from the command line, and that part still needs a look.

Tests should use a few rows with deliberate ties in each key and check the index order. The cases are: window order unchanged, price with an unpriced row last, pressure, after in the request and attenuation windows, length with a two-leg row, and name ignoring case. Each tie must keep its original order. A separate test should confirm that only the five keys map to an order.